The session-loading tests check the five screen colour pairs by walking a five-entry table. Each pair's foreground and background goes through its own EXPECT_EQ, and the index is tagged onto the message. The same loop block is written out three times, once per test. When a colour is wrong, the failure report gives one number and an index, never the whole set of pairs side by side. I want each of these checks reduced to one readable comparison that shows the whole expected and actual set of pairs when it fails. The tests must keep checking exactly what they check today.

Three tests in LoadSessionTest check colours the same way: ReadsTheSessionAndTerminalFiles, DefaultsWhenNothingIsConfigured and ShortColourTextAndMissingSelection. Each builds a local array of five std::pair<int, int> and loops i from 0 to 4. Inside the loop it compares s.ColourPairs[i].foreground and .background against the array entry and streams i as context. That is ten assertions per test and the same five lines repeated three times. When one pair is off, gtest prints a scalar mismatch plus an index, and to see what the loader actually produced I have to piece together several failure lines.

My plan is a small free helper beside FakeSystem that turns a SessionSettings into a std::vector<std::pair<int, int>> of (foreground, background). It walks s.ColourPairs with a range-for, so the count comes from the container itself instead of a hard-coded 5. Then each test needs a single EXPECT_EQ against a braced vector literal. gtest can compare vectors of pairs and print both sides in full. A mismatch then shows the entire expected and actual lists, which is the diagnostic I want. The literal has to be wrapped in extra parentheses because the commas inside the braces would otherwise split the macro arguments.

Another option is to give ColourPair an operator== and a printer and compare the arrays directly. That would add test-only machinery to a production type, so I would rather keep the conversion in the test file. A gmock ElementsAre matcher over fields is heavier to write than the plain vector literal.

There is one behaviour difference to note. The old loop always read exactly five entries. The new comparison also checks the length, so if ColourPairs ever held a different number of entries the test would fail instead of silently ignoring the extras. I think that is stricter in a useful way, and the helper's comment says "the five colour pairs" to record the expectation. The expected values stay exactly as they were: {14,1},{15,2},{0,4},{0,5},{0,6} for the configured case, {15,0},{7,0},{0,7},{0,7},{0,7} for the defaults, and {15,0} followed by four {0,0} for the short-colour-text case. So the coverage of the loader does not change.

The file needs <utility> and <vector> added to its includes. Both were probably already pulled in transitively, but it should state what it uses. Nothing outside this test file depends on this. Other test files are getting similar tidy-ups, with repeated setup pulled into small helpers, and this change matches that style. The tests themselves pin down the same five pairs per scenario, now as one ordered list.